Three windows of the unit catalogue part are still only planned: the engine units catalogue (frmKorAgrDvig), the APU units catalogue (frmKorAgrVSU) and the search across unit catalogues (frmSearchKorAgr). Users cannot work with them like the airframe unit catalogue and the other windows. They should open as full windows. An engine or APU unit entry should stay the same in every aircraft type fitted with an engine or APU of that model, and the search should list matches from all the unit catalogues together.

The window registry is a set of X-macro lists. KORVEL_PLANNED_WINDOWS entries carry only a name, a load symbol and a form pointer, with no class. KORVEL_SPECIAL_WINDOWS entries add the form class but no show mode, as TfrmKorAgregat does. The plain list adds a show mode such as kShow. frmKorAgrDvig, frmKorAgrVSU and frmSearchKorAgr sit in the planned list, so they have no real form behind them. I move the two catalogues next to TfrmKorAgregat in the special list. They are probably built the same way, on the shared unit catalogue form with its own definition. The search window is an ordinary form, so it goes into the plain list with kShow.

The catalogues need more than registration. An engine or APU unit is the same part in every type that has that model, so the catalogue definition gains an optional model sharing: the model table and column, such as KORDVIG and NAZVANIE_DVIGATELIA. These are the window's own identifiers, never a user's text. An edit must find the existing copies by what identified the entry before the edit, because the identifying columns can change. A unit renamed this way keeps its copies. An entry that only takes another unit's name must leave that unit alone. The search draws rows from several tables, so the grid gets a fill from several parts, with the key column left empty because the tables' keys do not match.

Tests should use fleet data in which every type shares an engine model, and every type with an APU shares an APU model. They should pin down three things: a new entry is copied into each sharing type that lacks it; an edit overwrites those copies but not an unrelated unit that happens to match the new name; and the search lists the rows of every part in turn.